The Jet table reader currently lives in the forms namespace and raises the forms run-time error type, so the database-reading code is tied to the forms layer. It should stand alone as its own database library with its own error type. The forms code should then turn that library's failures into its own run-time errors, keeping the same number and message.

In this benchmark, showRecord, openAndShowFirst and moveTenTimes all name forms::JetTableReader. The reader, its helpers (cannotOpen, openFailed, notADatabase), and describeDatabaseFile all sit in forms, and the reader throws RuntimeError. I am moving the reader into a jetdb namespace, where failures throw jetdb::DatabaseError. That error still has number() and message(). The forms Data class should convert those errors with a small wrapper around open, countRecords and moveNext. The reader should not keep throwing RuntimeError, because that would leave the library depending on forms. Data's header now forward-declares jetdb::JetTableReader, and describeTable calls jetdb::describeDatabaseFile.

For this file the only work is renaming the qualifier to jetdb::JetTableReader in the three places. Timing and logic stay the same. The reader's tests and the fuzzer need the same rename, and their catch clauses should catch DatabaseError. Tests should still check the numbers 3343 and 3078 and the messages that name the record.